Scripts can set canvas style sizes and transforms to extreme values, such as INT_MIN-style sizes or transforms near the float limit. The 2D canvas then maps its rectangles to screen pixels, and sizes its toDataURL readback, by casting scaled floats straight to int. Out-of-range or NaN results make that cast undefined. The mapping and the readback size should always land inside the int range, and the 2D canvas should agree with the WebGL path on how it maps.

The 2D context's mapToScreen multiplies x, y, w and h by CanvasLayout::scaleX/scaleY and adds offsetX/offsetY. It then uses static_cast<int> on the float result. toDataURL scales width_ and height_ the same way when readsScreen() holds. With a huge transform or style size, those products can go past INT_MAX, fall below INT_MIN, or become NaN, and converting such a float to int is undefined. The same arithmetic is copied into WebGLRenderingContextBase::mapToScreen, the scaled() helper and the WebGL toDataURL. Fixing one copy in place would leave the others drifting apart.

So I'll send the rect through CanvasLayout::mapToDrawable, which returns a clamped DrawableRect, and use CanvasLayout::toInt for the readback dimensions. The WebGL side and the DrawingBuffer viewport offsets move onto the same helpers. toInt has to map NaN to 0 and saturate at INT_MIN/INT_MAX. It should still truncate toward zero, so -2.7 becomes -2 just as the old cast gave. A test should pin exactly those values, check that style sizes clamp and that an extreme mapToDrawable stays in range, and run under the sanitizer build to catch any undefined conversion. I still need to check that rgbaBytes copes with clamped huge or negative sizes.